The translucent panel test breaks for reasons unrelated to the panel. It insists a pixel differs after a move, which depends on the form's texture pattern, not on correct blending. It also stops before the resize blend check if the width is wrong. It should check only real behaviour.

The test currently records Print(panel).Pixel(5, 5) and, after SetBounds moves the panel, expects that pixel to differ, as proof that the picture was rebuilt from the form's new place. That only holds if the form's background differs at the two spots. The shared ShownForm fixture is moving to a 16x16 texture instead of 64x64, so the pattern repeats more often and a move can probably land on a matching spot. Then the rebuilt picture is correct but identical, and the test fails. ExpectBlendAt already compares the panel with the form underneath after the move, so I am dropping the inequality and its "before" capture rather than picking a different pixel or offset that happens to differ.

For the resize, the check that FCacheBmp->Width() is 90 is an ASSERT placed before the blend check, so a width mismatch would hide whether the blend is right. I am making it an EXPECT_EQ after ExpectBlendAt, with the message "rebuilt at the new size". The test should pin down that the blend matches at first, after a move and after a resize, and that the cache is 90 wide.